When files are packed into a zip package, every file is offered to deflate and is stored only if deflating fails to make it smaller. Pictures, audio, video, other archives and office documents are already compressed, so deflating them costs time and saves nothing. Packing large photo or video folders is slow for no gain. Files of the usual already-compressed formats, recognised by their extension, should go into the package as they are, with no compression attempt. All other files should still be deflated at level 6 when that makes them smaller.

Right now pakIn calls zip_set_file_compression with ZIP_CM_DEFAULT for every entry it adds. The comment beside it says libzip then keeps the better of deflate at zlib's default level 6 and plain storing. The result comes out right, but libzip has to run deflate over the whole file before it can decide to store it. For a multi-gigabyte video or a folder of JPEGs that is wasted CPU time. I could lower the compression level or add a size threshold, but neither tells already-compressed data apart from text. Checking the extension, as Info-ZIP's -n list does, is cheap and reliable enough.

I'll add a small helper, isAlGecomprimeerd, next to isBestandNaarLink. It takes the host path and compares QFileInfo::suffix against a static list, case-insensitively. The list holds common image, archive, audio and video extensions, plus the OOXML and ODF document formats, which are zip containers themselves. At the call site the choice is ZIP_CM_STORE for a match and ZIP_CM_DEFAULT otherwise. suffix() returns only the part after the last dot, so "x.tar.gz" gives "gz" and matches, and a file with no extension gives an empty string and is still deflated. If a file has a misleading extension it is simply stored, which costs space but is still correct. The check uses bron, the source path on the host, not the entry name, which is probably what the extension should come from. The header comment for pakIn needs a sentence about this too.

A test should pack a highly compressible file named with a .jpg extension, or an upper-case .JPG, and check that its entry is stored. A similar .txt file should still be deflated.